When the machine is busy, handing the front to another process or bringing one of our windows forward often fails. The window manager carries out the request late, after our retries have already stopped. The retries should cover a longer window so focus still arrives under load, while a newer request must still never lose the front to an older one.

Today handFront asks the window manager again every 400 ms, at most 5 times, so it gives up after about two seconds. It stops early as soon as the front changes at all. The comment only explains the retries as covering requests the window manager drops. On a loaded machine the request is not dropped but carried out late, and two seconds of asking can run out before it lands. The fix is to widen the window by raising the constants to 10 attempts at 500 ms each, about five seconds. I keep the rule that any change of the front ends the loop. That rule is what stops a stale request from stealing the front back, so the longer window should not cause fights between requests.

The comment says bringForward asks "the same way", so it probably shares these constants and gets the longer window too. That needs a check. I also update the header comment to name the late case and the new numbers. A test should check that the attempt count and the interval bound the loop, and that it stops at the first change of the front.